The virtual HID service can still be configured from a comma-separated "rate[:jitter]" text spec, and that parsing path is no longer wanted. Virtual mice should be set up only by passing their rates and jitter directly, so the suite should stop depending on the text parser.

Today `hidservice::parseVirtualMice` turns a string into `VirtualMouseRate` entries. It trims spaces, accepts an optional ":jitter", and skips tokens like "abc", "-5", "0", "200000" and "500:x". The ParsesRatesAndJitterAndSkipsBadEntries test pins that down, checking that three entries come out of the sample spec and none from an empty string. Once the parser goes away, that test no longer compiles and has nothing left to describe, so I drop it. I prefer removing the parser to keeping it around unused, since keeping it would only preserve tested dead code. I still need to check for other callers, probably wherever an environment setting is read, and change them to build the vector directly.

The same test also asserts that a default-constructed `VirtualHidService` reports `PermissionStatus::Granted` from `checkAccess`. That check is unrelated to parsing. I need to see whether the default constructor survives. If it does, that assertion belongs in another test rather than being lost. TimerDrivenMouseReportsAtItsIdealTimesPlusJitter already builds the service from an explicit `{rate, jitter}` vector, so the direct configuration path stays covered.